When the built-in HUD lookup has no task or highlight for the sub-menu or chat panel focus kinds, focus handling gets nothing back, and any registered interface hook is never asked. Those two kinds should fall back to the hooks, the same way unrecognised kinds already do.

Today PanelTask and PanelHighlight handle kFocusSubMenu and kFocusChatPanel by returning whatever HudPanelTask or HudPanelHighlight returns, even when that is nullptr. The default branch consults gInterfaceHooks.PanelTask and gInterfaceHooks.PanelHighlight, but these two kinds never reach it. So if the HUD has no panel for them, perhaps because an externally supplied panel provides them instead, callers get null even though a hook could answer. My plan is to keep the HUD result when it is non-null and otherwise fall through into the default branch. I prefer this to routing these kinds straight to the hooks, because it keeps the built-in panels first. I also prefer it to repeating the hook call inside each case, because there is then only one fallback path.

I mark the fallthrough explicitly so it is clearly intended and the compiler does not warn about it. The hook is called with the original kind and index, and it still gives nullptr when no hook is set. A test should check three things for each kind and for both functions. A non-null HUD result wins over the hook. A null HUD result makes the call go to the hook, with the same kind and index passed through. With no HUD result and no hook, the result is null.